When a second start passes its names to the running window, a file URI that names no drive, such as file:///nirgends/x, has no defined outcome today. It should be treated like any other name that cannot be found: handed over, taken as relative to the working directory, and counted as one more skipped entry in the final status.

The second-start path already handles three kinds of argument: a quoted existing path, a file URI that resolves to a file in the test directory, and a missing path that ends up counted as skipped. On Windows, a file URI without a drive letter has no sensible local target. How the parser handles it now still needs a look; it probably does something other than the plain fallback I want. Rather than adding a special rejection or an error for it, I treat it as not being a usable URI at all. It then becomes an ordinary relative name, resolved against the current directory with its slashes turned into backslashes. That keeps one rule for every name that leads nowhere.

The test should pin this down. I extend the Open case so the expected names include fs::current_path() / L"file:\\nirgends\\x" after the missing path. The final status then reads "Eintragung beendet (2 Einträge übersprungen)", with the plural form. The row count stays at 2, since neither unusable name adds a row.